The command-line tests capture a command's exit code, standard output and standard error with a small in-process runner, but that runner lives privately inside one test file. The logo bitmap commands, and any later ones, need the same harness. The alternative is for each test file to copy it, and the copies would drift apart in how they build the console host and capture output. I want one shared way to run a CLI command in-process and read back its code, out and err. These existing tests should keep checking exactly what they check now.

Right now this test file defines its own `CliRun` struct holding `code`, `out` and `err`, plus a `runInProcess` helper, both in the anonymous namespace. The helper points one `QTextStream` at `run.out` and another at `run.err`, builds a `ConsoleHost` on the error stream, wraps host and streams in a `CliContext`, calls `runCli` with the arguments and stores the return value as the code. Every test here calls it: the parameterised usage cases, the `--help` checks for `where`, `install` and `restore`, and the install, restore and where behaviour tests.

The problem is where the helper lives. The header declares the logo bitmap commands as living in `cli_image.cpp`, and I also want to declare a `usageError` helper there that commands call to print "vantrel-cli: <problem>" with their usage and return `kExitUsage`. Those commands need tests that drive them the same way, through `runCli`, with output captured as strings. A helper in an anonymous namespace can't be reached from another test file, so the other tests would have to copy it. Two copies would soon differ in small ways, such as how the host is built or which stream it reports to, and then the tests would disagree about what "running a command" means.

The code already points to the fix. Test support code lives under `support/`, next to `fake_host.h`, which supplies `TempDrive`. I'm moving the struct and the runner into a new `support/cli_run.h` in the `vantrel::test` namespace, with whatever source file it needs. This file then pulls them in with using-declarations, the same way it already pulls in `TempDrive`. I'm renaming the function to `runCommand`, because once it is shared the "in process" detail says less than what callers actually do. I'm keeping the three fields and their names as they are, so assertions like `run.err.section('\n', 0, 0)` and `run.out.split('\n')` don't change. A test fixture base class would be the other option, but these tests are plain `TEST` and `TEST_P`, and a free function fits them without restructuring anything.

The moved runner has to behave exactly like the old one. Both streams should write into the returned `CliRun`'s strings, the `ConsoleHost` should get the error stream, and the code should come straight from `runCli`. I'll keep the construction order the same so captured text stays as complete as it is today. The `ConsoleHost` include here is probably no longer needed by this file itself, and I'll check that rather than assume. `TempDrive` still comes from `fake_host.h`, and the `QProcess` include stays for whatever else in the file uses it.

Other things depend on this. The new support files must be added to the test target's build list. Any test file for the bitmap commands should use `runCommand` and not carry its own copy. Commands that start calling `usageError` must keep the contract these usage tests rely on: exit `kExitUsage`, a first error line that matches the expected text, and nothing on standard output.

No test needs new assertions for this. The existing suite is the check, so every case here should pass unchanged through the shared runner: the usage cases, the help text starting with "usage: vantrel-cli", the installed `WINDOWS/logos.sys` contents, the exact failure and restore messages, the silent `restore all`, and the `where` output lines. If any of them moves, the refactor changed behaviour.